When a host or audio device reports a sample rate that is zero, negative, NaN or infinite, the processor passes it straight to the engine. Pitches and filter coefficients become meaningless, and a negative rate can push the wave lookup outside its tables. A broken rate should be ignored. A processor that was already prepared should keep playing at its last good rate. One that was never prepared should output silence, and all output should stay finite.

Right now `OrvelProcessor::prepareToPlay` hands `sampleRate` to `engine.prepare` with no check. Every frequency-to-increment calculation and coefficient downstream is probably built from that number. A zero or infinite rate gives nonsense or NaN, and a negative rate moves the wave lookup index backwards out of its table. The simplest boundary is the entry point itself. If the rate is not both greater than zero and finite, I return early. The condition is written as a negated positive test so that a NaN rate, which fails every comparison, is rejected too. Returning early leaves the engine in whatever state its last successful prepare produced. A never-prepared processor stays unprepared, and I expect its process path already renders silence, though I need to check that. I could clamp to a default rate instead, but that would invent a rate the host never asked for. Keeping the last good preparation is the more honest fallback.

The test runs the four broken values 0, -48000, quiet NaN and infinity. For each one, I prepare a processor properly with `setUpCarrier`, then call prepare again with the broken rate and send a note-on. Over 20 blocks every sample must be finite, and the peak must exceed 0.01, which shows it is still sounding at the old rate. A second processor prepared only with the broken rate must output exact zeros on the block that carries a note-on. The test needs `<limits>` for the NaN and infinity values.